Small hosts counted in 2-bit counters already get their per-site entropies from a 256-entry lookup keyed by the site's counter byte. Frequencies for the same hosts still go through the general finishing path, doing a division per cell per site even though only a handful of count patterns can occur. Frequencies should take the same byte-lookup route as entropies when the host fits in 2-bit counters and the states fit in one byte. The results must match what the general path computes, including undefined cells, for every state count up to four, three included.

Today entropies_by_byte picks out ENTROPY rules whose counter width is 2 bits with rule.k no more than width.per_byte(). For those, finish_entropy_bytes builds a table of 256 floats once per scratch. Each byte is split into four 2-bit counts, each entry starts as undefined_real, and finish_site fills only the bytes whose counts sum to at most the smaller of two.limit() and rule.max_ent.size() and that have no bits set above 2*k. Each site is then one lookup. FREQUENCIES in the same setting falls through to kernels.finish_fold, which divides per cell. The reason for the table, a tiny space of count patterns, holds for frequencies just as well.

I plan to widen the predicate to ENTROPY or FREQUENCIES and to make the table carry `cols` floats per byte: one for entropy, rule.k for frequencies. The cap from max_ent.size() only concerns entropies, so frequencies use two.limit() alone. The fill now covers each row's cols entries with undefined_real before finish_site writes them, so bytes that never occur, or that finish_site leaves untouched, stay undefined. The lookup copies rule.k floats per site into out at rule.k*j. For k == 4 I use a fixed four-float memcpy so the compiler can lower it to one wide move, and copy_n for the other values of k. A separate frequency table would also work, but one scratch member with a per-rule shape is simpler. The comment says the table is made once per thread by the one finishing rule, so sharing the member is fine. I rename the member to byte_cells and the functions to finished_by_byte and finish_bytes, since they no longer deal only in entropies, and I update the declaration comments and the caller in group_folds::finish to match.

Edge cases. With k below 4 the high bits of the byte are unused, and the (b >> 2k) == 0 guard keeps those rows undefined. That is why a three-state set is worth testing: it leaves part of the byte empty and gives cols = 3, which exercises the copy_n path. I probably also need to check that finish_site writes frequencies through block_out's qout at offset b*k, in the layout I index with b*cols. That deserves a look before relying on it.

Tests. The row-by-row fold comparison against the engine should add a three-state char_set next to the nucleotide and seven-state ones, across all four formulas on both vector widths. That pins the byte route's frequencies, and their undefined cells, to the general path's results.